Today the daemon started by `brivane serve` only serves clients. Anyone who wants queued print jobs processed has to run a separate print server process beside it on the same data folder. I want `brivane serve` to be able to run the print server too, turned on by an option that takes the pause between rounds in seconds. With it, one process serves clients and works through print queues until SIGINT or SIGTERM. Without the option, the daemon should behave exactly as it does now. The usage text and the command table need to document the new option.

Right now runServe parses listen, unix, idle-timeout and login-timeout, builds a local connector for the data folder, and starts the daemon. It prints the listening addresses, then blocks in sigwait on the stop signal set. After the signal it stops the daemon and prints "stopped". Nothing here touches print queues, so a site that wants printing needs a second process. That second process is probably the separate `brivane print` command, which takes a pace, an optional server and a once flag. Folding the print loop into serve removes that second process without changing serve's default behaviour.

I'll reuse the PrintLoop that the print command is built on rather than write a second loop. Its round(paceMs, wait, out) takes a wait callback, and that is what makes embedding it workable. The main thread is parked in sigwait, so the print work needs its own thread. I'll wrap that in a small PrintThread class holding the loop, a std::thread, a mutex, a condition variable and a stop flag. The wait callback does a condition-variable wait_for on the stop flag and returns false once stop is set. Inside a round, then, the pace sleep ends early on shutdown instead of holding up exit for a whole pace interval. When a round prints nothing, the thread waits a second before polling again. It leaves the loop when round returns a negative count or when that wait reports stop. I'll reach for a condition variable rather than a plain sleep plus atomic flag because the aim is to cut the wait short, not just notice the flag on the next poll.

The option is --print-pace, parsed with parsePaceMs, which I take to be the same helper the print command uses, so both accept seconds the same way. A negative result is a usage error: exit 2 with "--print-pace wants seconds". I'll open the PrintLoop (dir, with no server restriction) before making the connector and binding the daemon, so a folder that can't be opened for printing fails fast with exit 1 and never starts listening. PrintLoop::open presumably reports its own error, so I won't print a second message.

Shutdown order matters. After sigwait returns, printer.stop() runs before daemon.stop(), so no round is still running against the folder while the daemon tears down. stop() returns at once if the thread never started, because it checks joinable. That keeps the path without --print-pace unchanged. The thread writes round output to stdout, which the main thread also writes to. Those writes are separate stdio calls, so lines may interleave but shouldn't corrupt each other.

Other places need the same option. The usage line inside runServe, the command table entry for serve and the header comment all have to mention --print-pace. The header comment's description should also cover the Unix socket, which it currently leaves out by describing only TCP. The command table entry is where `print` and `jobs` appear, so those registrations come along with this work.

Tests should check the following. A bad --print-pace value exits 2 with the message. A folder the print loop can't open exits 1 before anything listens. With a valid pace, a queued job gets printed while the daemon still answers clients. A SIGTERM sent during a long pace shuts down promptly rather than after the full pace. Without the option, the output and exit code are unchanged.